Type names in the command-line code still carry an old "T" prefix: TOutput, TRecordStore, TRecordKeeper and TBoardSession. This is inconsistent with the project's current naming style. The types should be referred to by plain names (Output, RecordStore, RecordKeeper, BoardSession) everywhere, with no change in behaviour.

This header declares ForwardAfterRun, SetUpServerCommands, ServerRecords and QueuedText. Three of them take TOutput or records::TRecordStore by reference. The types themselves are being renamed to drop the prefix, so these declarations have to follow, or they will no longer name an existing type. I could keep the old names alive with type aliases and migrate gradually. But that leaves two spellings for every type, and the call sites are few enough to change in one pass. So I rename outright, declarations and definitions together. ServerRecords needs nothing because it takes no renamed type.

Other places must move with this header. The server-command source, the history commands, the stub RecordKeeper for platforms without SQLite, and the Context struct and board-command lambdas that take BoardSession all need updating. Anything missed simply won't compile, so a full build, including the no-SQLite configuration, is the real check. The existing tests should pass unchanged, since behaviour does not move.